Checking a configuration file for unknown keys gets very slow on large or odd files. A file with many unrecognised keys, or keys that are very long lines of text, makes the check crawl. The output should stay exactly the same: each unknown key reported once, ignoring case, with its first spelling and the same nearest-key suggestion. Only the time taken should come down.

Today `UnknownKeys` skips repeats by scanning everything already in `unknown` with `EqualsIgnoringCase`. With many distinct unknown keys, that is quadratic. `NearestKey` also runs `KeyDistance` against every known key. If that is an edit distance, as seems likely, it fills a table sized by the product of the two lengths, so one very long key costs a lot for each candidate. I plan to keep a `std::set<std::string>` of keys folded with `ToLowerAscii` and skip an entry when the insert finds it already there. The first spelling still wins because the set only holds folded copies, while `unknown` still gets the original `entry.key`. I need to confirm that `ToLowerAscii` folds the same way `EqualsIgnoringCase` compares, or case-insensitive dedup could quietly change. A hash set would also work, but the ordered set keeps it simple at n log n.

In `NearestKey`, the length gap is a lower bound on any edit distance. So a candidate whose gap exceeds `maxDistance` can never beat `best`, which starts at `maxDistance + 1`, and can be skipped before the table is built. That only holds if `KeyDistance` really is such a distance, which still needs a look. Tests should check that keys differing only in case are reported once, with the first spelling kept, and that a very long unknown key gets no suggestion. A candidate whose gap is exactly `maxDistance` must still be considered, and close typos must still get the same suggestion as before.